Some lesson-sheet texts freeze the Markdown renderer. A table with a header thousands of columns wide, a narrow table with tens of thousands of rows, rows made of tens of thousands of pipes, long runs like "![[]()" repeated, or many unclosed "<?", "<![CDATA[" or "<!--" openers make parsing take far too long. Any text must still render quickly, and texts like these should come out as the plain text they nearly are. Real sheets, including 128-column tables, thousands of task items and long reference lists, must keep rendering exactly as they do now.

Right now parse_sheet attaches the table, strikethrough and tasklist extensions and passes the caller's text straight to cmark_parser_feed, inside a process-wide mutex. Nothing limits the input, so the library's own slow paths decide how long a parse takes. I count four of them. Table rows are padded to the header's width, so cells grow as columns times rows. Wide rows are split in quadratic time. Each link that forms walks every bracket still open in its paragraph. Each raw HTML opener without its closer scans to the end of the paragraph.

I could change the library, stop work with a timeout, or refuse long texts. Changing the library means carrying a fork. A timeout still holds the parse mutex, which would stall every other render. Refusing or cutting off the text throws away a sheet that is almost fine. A cheaper fix is a linear pre-scan that finds these shapes and puts a backslash in front of the opener that sets each one off. A delimiter row that begins with a backslash is no longer a table, and an escaped "[" or "<" stays literal. The text then renders as plain text, which is close to what it already is. I run this scan before taking the lock, and I only copy the text when something has to be escaped.

Brackets and HTML behave per paragraph, so I split the text into lines. I handle both "\r\n" and lone "\r", and count pipes as I go. Then I treat each run of non-blank lines on its own. For tables I look for a delimiter row after skipping spaces, tabs and ">" markers, so tables inside block quotes are caught too. I escape the row when any of these is true: it has more than 128 columns; the lines above it hold more than 2*128+4 pipes; the widest line below it does; or columns times remaining lines would push the whole text past 50,000 cells. The cell budget covers the whole text and is not reset at blank lines, because each table adds its own cost. I compute the widest line below each position with one backward pass, so this check stays linear.

For brackets I don't cap how many there are. I estimate the walk: each unescaped "]" costs the number of "[" still open after it closes. A long task list or reference list closes each bracket at once, so it costs almost nothing. A pile of open brackets costs a lot. If a run's total goes past 1,000,000, I escape every unescaped "[" in that run. For HTML, an opener is "<?", "<![CDATA[", "<!--" or "<!" followed by a letter. It counts as unclosed when its matching closer does not end later on the same line; I use rfind to get the last place each closer could end. I escape openers only when a run has more than 32 unclosed ones, so ordinary inline HTML is left alone. A character already preceded by an odd number of backslashes counts as escaped and is skipped.

Several checks can pick the same position, so I sort the positions and drop duplicates before building the output.

Tests should show that each hostile text renders without a table, or byte for byte as the plain paragraph. That covers the wide header, "|a" against "|-" thirty thousand times, a wide table inside a block quote, a narrow table that runs past the cell budget, and rows far wider than their table. They should also show that a 128-column, 300-row table, 5000 task items and 3000 references all keep their form. A paragraph after a blank line must keep its links even when the paragraph before it is defused. A benchmark of the hostile texts and a fuzzer that checks the output is valid UTF-8 would probably go with these tests.